When the settings file is damaged or absurdly large (megabytes of junk, or a device that never ends), the program reads it whole and may rewrite it. It should instead run on defaults for every key and leave such a file untouched. A changed setting should still hold for the session, and ordinary-sized binary junk should also give defaults.

Today the profile reader and writer call readAll on the file. So a multi-megabyte file, or a device that never reaches its end, is read in full and decoded. A valid-looking start, such as [COMM] with PORT1=7, then yields real values. A write rewrites the whole file with the junk carried along. A real settings file holds a few kilobytes, so I treat anything past one mebibyte as damage. Stripping junk line ends or parsing partway through would guess at intent. I add kMaxFileSize and a helper that reads at most that many bytes plus one. If more arrives, read returns nothing, so each key takes its default. Write fails with "file too large" and the file stays as it was. Reading with a bound also covers endless devices. The header comments on read and write need to say this.

The settings test should load a file made of that valid-looking head plus 2 << 20 newlines. Every key should come out at its default, including ReadSlot(0) as 2. SavePort(0, 4) should return false, yet Port[0] should be 4 for the session. The file bytes must not change. A second case loads 4096 bytes of patterned binary with NUL bytes and checks that every key is still its default. This leans on the existing decode and find behaviour holding up on garbage.